Playing an hour-long container, about sixty megabytes across its two streams, should not freeze the window. Today starting playback reads both streams whole on the UI thread and the window can stop answering. Pings should keep answering promptly and sound should begin.

Today `KvoFile` holds a whole song's two streams in `bufferA_` and `bufferB_`, both `std::vector<uint8_t>`. The player decodes them in place, and when streaming they hold the fill being pushed. `ReadChunks` clears both and appends whole pairs while stream 1 stays below `limit`. A vector value-initialises every byte it grows by, and may reallocate and copy as it grows. The read then overwrites those bytes anyway. For tens of megabytes on the UI thread, that wasted work is probably what stalls the window.

I plan to switch both buffers, and `ReadChunks`'s parameters, to the `RawBytes` type from libkvo, which I expect grows without zeroing. Adding a custom default-init allocator to the vector would work too. A shared byte type is clearer and lets the definition match the header. Moving the read to a worker thread would be a much larger change.

`RawBytes` must keep the semantics the code relies on, such as `clear()`. It must also not move its storage while the player decodes from it. Every `data()`, `size()` and append call site still needs a check.

The test should play the hour-long file with sound going to disk. It should wait until the speaker file reaches 44100 × 4 bytes, which is about a second of audio, within 60 seconds, and require pings to keep answering within 250 ms throughout.